The test helper that launches the quorven runtime headlessly can collide with a single-instance guard when another copy of the program is already running on the same machine, such as a user's session or a parallel test. Each test run needs to be isolated so it launches reliably and does not interfere with other instances.

Right now Run builds a shell command that cds into a per-test "run" folder under m_drives.Base(). It sets VEMO_VIDEO, VEMO_AUDIO, VEMO_DRIVES, VEMO_REGISTRY, TMPDIR and VEMO_HEADLESS_INPUT, then starts the runtime binary. XDG_RUNTIME_DIR is inherited from whatever environment runs the tests. The single-instance guard probably keeps its lock or socket in that runtime directory, so a test launch can find another process's marker and exit early, or block a program running beside it.

I point XDG_RUNTIME_DIR at a "runtime" folder under the same per-test base. That follows the existing pattern, where TMPDIR is already redirected into a test-owned path. I create the folder before launching, because the guard probably expects the directory to exist. Changing the guard itself is not needed, since the environment variable is the natural seam. A test should check that the exit code and output stay correct while another instance holds the default runtime directory.